The compare files File1.txt and File2.txt go to the program folder whenever it is writable, and otherwise to TMPDIR or a folder under /tmp. They should go to the program folder only when it is the user's own, and otherwise to the user's state folder, matching where the settings and log now go.

Right now CompareFolder returns programDir whenever access() reports it writable, even if another user owns it. Failing that, it falls back to TMPDIR, then to OwnTempFolder, a private /tmp/quendra-report-<uid>. So the compare files can land in someone else's writable folder. They also follow a rule of their own, while the ini and log code now decide between the program folder and the XDG folders by ownership. Rather than keep a second copy of that rule, I will delegate to cmn::OwnFilesFolder with UserFolderKind::kState. I will return its stUserPath so callers get the reason when the state folder is a link or belongs to another user.

The existing test pins TMPDIR and /tmp behaviour that no longer holds, so it goes. Giving a program folder away needs chown and therefore root. That coverage probably belongs with the shared helper, though the ini and log tests each carry it themselves. Callers of CompareFolder still need a look so they handle the new return type and its empty case.